The menu installer keeps the answer of its last menu look-up in hidden file-level state. A separate call is needed to hand that answer back to Excel, and the module name used in registration works the same way. The caller of xlAutoOpen should instead own whatever Excel hands out and decide when it goes back, in a visible order.

Today menu_lookup is a file-level XLOPER set up as nil. install_menu runs GET.BAR through look_up twice and leaves Excel's answer in that record. xlAutoOpen has to remember to call release_menu_lookup at its end. Registration has the same split: a module_name global with a module_name_held flag, and obtain_module_name and release_module_name called separately. Nothing ties a release to the value it frees. The order of the two releases is hidden in call sites, and xll::free_excel_value is the raw helper under both.

I want install_menu to take an xll::ExcelValue& that the caller declares. xlAutoOpen then releases module_name first and menu_lookup second, on purpose and in plain sight. I keep an out-parameter and do not free inside install_menu, because the lookup must live until the end of xlAutoOpen, as it does now. The header needs xll/excel_value.h. release_menu_lookup and free_excel_value go away. look_up still frees a held string, multi or ref before it writes #N/A again. A test should check that both records are released once each, in that order, and that a failed xlGetName leaves nothing to release.